The Program test for temporary folders does not exercise the platform call it is supposed to cover. It goes through a shared test helper instead, so it never checks that the folders the platform layer creates carry the requested name prefix. Change the test to call the platform function directly, verify the prefix as well, and make sure it never leaves folders behind, even when a check fails.

Today TempFoldersAreNewAndPerUserFoldersNamed builds two folders through the TempDir helper from the test support code. It checks that the first path is non-empty, that the two paths are distinct, and that the first is an existing, empty directory. Because of that, the test covers the helper's behaviour rather than platform::makeTempFolder itself. Nothing checks that the prefix passed in appears at the start of the folder name. I want to call makeTempFolder("raydeck-test-", …) twice and assert on the results directly. That also lets me drop the include of tests/support/TempDir.h and add <string> and <system_error>.

Without TempDir's destructor, cleanup is my job. If I used ASSERT_*, a failure would return early and leave folders in the temp directory. So every check up to the removals is an EXPECT_*, and I note that in a comment. The per-user part that runs after the removals can keep its ASSERT, since by then nothing is left to clean up. For each of a and b I check is_directory and is_empty. I also check that the filename, read as u8string, begins with the prefix by comparing rfind(prefix, 0) to 0. Then I call fs::remove with a std::error_code so the removal itself cannot throw. I skip the removal when the string is empty, because an empty path would mean creation failed and there is nothing to remove.